A simulated or replayed command-line run writes its lots into the production line's lot history whenever the LotHistory setting names one. Test and demo lots then mix with real production records. The same thing happens with a replayed communication log. Such runs should keep their lots out of the line's history. Without an explicit --lot-history they should fall back to the SQLite file of their own data root. A history named on the command line should still be honoured. Replay runs should also pick their data root the same way simulated runs do.

Right now Command::openHistory takes m_opt.lotHistory when it is set. Otherwise it falls back to AppSettings().lotHistory() and passes the result to ParseHistoryLocation. Nothing checks whether the drivers are real. A `--simulate` lot on a machine configured for the line therefore lands in the shared database. The same goes for a run from a replay file.

I'll compute a flag, simulated, that is true when m_opt.sim.enabled is set or m_opt.replayFile is non-empty. When it is true I'll use an empty setting, so an empty location falls through to the data root's own SQLite file. The explicit option keeps priority, because a user who names a history means it. I could have refused to open any history for simulated runs. But lots need a history to start, and the data-root file already exists as the fallback. RunCli also passes only o.sim.enabled to ChooseDataRoot. A replay run should be treated as simulated there too, or it could resolve to the shared root and write its history file there. I'll widen that argument and update the comment on openHistory.

The window side has the same gap. WindowLotHistory needs a simulated flag that locationText respects. Its header comment needs updating, and main must feed it from devices.simulatedDevices(). The CLI test should point QSettings at a temporary config folder and set LotHistory to a line file. It then runs a simulated lot without --lot-history. It should assert that the line file does not exist and that the root's lot-history.sqlite holds one driver row. Finally it restores the settings path.